The `tally --help` text lists the options but says nothing about exit statuses. Scripts cannot learn from it what 0, 1, 2 or the odd not-found codes 48–57 mean. The help should explain each status and point readers to the manual page for more detail.

Today kUsage ends right after the `--version` line. A user sees the PATTERN/MODE description and the `--drive`, `--help` and `--version` options, but nothing about how the program ends. The not-found status is the surprising one: when listed files are missing, the program exits with the character code of the last digit of their count, which falls in 48–57. Nobody would guess that from the usage text.

I will append a blank line and an "Exit status:" block to the same string constant, with one line each for 0, 1, 2 and the 48–57 range. The help then closes with a pointer to tally(1) and "man tally". Keeping it inside kUsage means every path that prints the usage picks it up, so no new printing code is needed. The help tests probably match substrings of the output. They should pin down that the output ends with "man tally\n" and that the "48-57  listed files" line follows a newline, so the layout stays stable. The manual page itself probably needs a matching section, and that still needs a look.